When the tree model behind the search changes after rows have been cached (a row is inserted, deleted, changed or reordered), the handler does not get the search state it expects and ends up touching the wrong memory. A model change must reliably invalidate the cached search rows and stop further notifications until the next search.

Right now on_model_changed is written as if every change signal delivers the model first and the search state second, and the comment in set_search_rows says so. That is wrong. row-inserted, row-changed and rows-reordered all pass a path and an iter before user data, rows-reordered also passes a new-order pointer, and row-deleted passes a path. In every case the second argument is a GtkTreePath, not our SearchState. So the handler writes rows_valid, rows and blocked into a path object and blocks against a bogus data pointer, which means the real handler never gets blocked.

The argument lists differ from signal to signal, so one handler with a fixed signature can't match them all. Four per-signal wrappers would work but are clumsy. Connecting with g_signal_connect_swapped puts the user data first in every case. The handler then takes only the SearchState and reads the model from search->model. Because that field is a weak pointer, I check for null before blocking. The misleading comment goes. A test should emit each of the four signals and check that rows_valid becomes false, that the handler ends up blocked, and that a later set_search_rows unblocks it.